When saving the users file fails, the route handlers answer 500, but the change stays in memory. A created user can still log in, an edited or reset user keeps the new settings or password, and a deleted user stays gone, even though none of this reached disk and all of it is lost on restart. What the server enforces then differs from what is on file. I want a failed save to leave the users exactly as they were, with the 500 still reported, so that the running server and the file always agree.

Today the manager changes its user map in place and then saves. A failed save is reported as 500, and the route tests pin that down: `FailedSaveAnswers500AndKeepsTheChange` expects "new" to exist with its edits and the reset password "q", and "obs" to be gone after a failed delete. The cause is the ordering, mutate first and persist second, with nothing to undo the mutation. Rolling back after a failure is one option, but it needs an inverse for every operation, including the password reset. I would rather build each change on a copy, encode the save from that copy, and commit it only when the save succeeds. The manager tests then check that each failed attempt was encoded with its change in it, yet none of them is in force.

With that rule the route test has to change shape. After a failed create, "new" no longer exists, so the PUT and reset-password requests move to "obs". Otherwise they would fail for a different reason and never reach the save. `saves` should still reach 4, because every attempt still tries to write. After the attempts, "new" is absent, "obs" is still `{true, observer}`, "obspw" still checks, and "q" does not. The rename to `FailedSaveAnswers500AndChangesNothing` says this.

To keep outside code from editing the map directly, I make it private behind accessors such as `Find` and `Size`. The test fixtures, which seed users by writing `users->users[id]`, then go through `from_json` with a one-entry object, as loading the file does. The fixture seeds several users this way, so `from_json` has to add to the users already present rather than replace them, and I still need to confirm it does. The other tests that read `users.at(...)` switch to `Find`.